The web page is always in English, though the texts can already be translated and the desktop program is getting a way to choose a language. The page should start in the visitor's preferred language when it has one, fall back to English otherwise, and let the visitor switch languages.

The web binding header declares the texts, the plan questions, the notes and ImportLimit, but nothing the page script can use to learn which languages exist or to change the one in use. The core translation layer already has the pieces: texts::Languages, texts::LanguageFor and texts::UseLanguage. So I'll declare three thin wrappers here and register them in EMSCRIPTEN_BINDINGS as "languages", "languageFor" and "useLanguage". I won't rebuild language matching on the JavaScript side, because that would drift away from the core's rules.

Languages returns an array of {code, name} objects with English first. LanguageFor takes a JS array such as navigator.languages, or a single chosen code, converts it with vecFromJSArray, and returns the first match, or English when nothing matches. UseLanguage returns false for an unknown code and leaves English in use. Texts() needs a "language" caption for the picker. Tests should check that an unknown code gives false and English, that the matching order is respected, and that texts fetched after a switch come back translated.